When a script runs automation operations by name inside one long calculation, everything those runs replace or delete stays in memory until the whole calculation ends. A long script therefore keeps piling up dead objects. A run started by name should free what it replaced when that run returns. What the surrounding calculation replaced earlier should still wait for the calculation's end.

Today FreeHold is one global nesting counter with one list of held objects. Its destructor frees only when the count drops to zero, and then it swaps out and deletes the whole list. So a hold inside an outer calculation bracket never frees anything. The outer bracket has to stay as it is, because callers may still hold pointers to inputs taken before they filed results. A script calling RunAutomation keeps no such pointers across the call, so that case can free early. I'll give FreeHold a scope. An Own hold records how many objects were held when it started. When it ends, it deletes only what was filed after that point and cuts the list back. The default Nested behaviour stays the same. I'm also making the counter and list thread_local, so a worker run never frees what the GUI thread filed.

There are two edge cases. A nested hold inside an Own run should not free anything itself; its objects wait for the Own hold. The Own hold's mark could be larger than the list if the list shrank underneath it, so I clamp it with std::min. RunAutomation then takes an Own hold around the operation call. The test should pin down three things. An object deleted under the inner hold survives until the Own hold ends. It is freed at that point. An object deleted earlier under the calculation stays alive and readable until the calculation ends.